The C++ sources, including the codec tests, follow no single layout. Some statements are wrapped early even though they would fit on one line. A few run past any reasonable width. Includes are not always sorted, and adjacent string literals are packed onto one line. The result is noisy reviews and a formatter check that would flag files nobody meant to touch. Bring the touched files in line with the project's agreed formatting rules, which use a wider column limit and sorted includes. No behaviour may change, and every test must still assert exactly what it does today.

The codec test file looks like it was wrapped by hand against a narrower limit. The `data` helper spreads a one-line reinterpret_cast over three lines. The "count beyond the bytes" case in the RefusesBlobsThatDoNotHoldWhatIsRead table breaks its lambda onto a second line, and so do the EXPECT_THROW in SdoDataTakesFiftyBytes and the keypad flags EXPECT_EQ. Under the wider limit all of these fit on one line, so the formatter joins them. The WritesLittleEndianAtNaturalWidths expectation goes the other way. It packs seven adjacent hex literals onto one line, and the formatter probably wants each literal on its own line. I'll accept that, because it also reads better: one literal per written field, the text as its length and then its bytes, in the same order as the writer calls.

The cause is simply that nothing enforces the layout, so each file picked up whatever its author's editor did. I could hand-edit only the lines that look worst. That would leave the next formatter run to produce the same churn again, so I'd rather run the formatter over every affected source in one pass. The other sources get the same treatment: the C ABI shims, the ethercat tests and the codec implementation, where one-line helpers like `malformed` and `BlobWriter::raw` collapse. The codec's includes get reordered so that `<utility>` sorts after `<stdexcept>`. In one place the rule cuts the other way. The `nameLength` expression in `splitBackupPayload` is over the limit, so it gets broken after the `=` rather than left overlong.

The edge cases are all about meaning staying put. Splitting adjacent string literals across lines does not change their concatenation, so the expected hex string in the writer test is byte-for-byte the same. The embedded-NUL strings such as "\x10\0\0\0\0\0\0\0" keep their explicit lengths, so joining lines cannot alter them. Rewrapping the ternary in `vts_make_error` and breaking the `nameLength` shift-and-or only moves whitespace; the precedence comes from the existing parentheses.

No new tests are needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, plus a formatter dry run over these files reporting no further edits. Other sources that were not touched here probably need the same pass, and I still need to check them before the check is switched on.